The test support code cannot build or run on Windows. It includes sys/wait.h, creates its temporary folders with mkdtemp, and starts the engine through POSIX shell lines that set STALVORA_WORK_DIR inline, use single quotes, and decode the status with WIFEXITED. Several tests also build their own shell commands: one redirects to /dev/null, and the isolated-engine test copies the binary under the bare name "Stalvora2". The suite should build and pass on Windows as well as on Linux, so that the engine's Windows behaviour is checked by the same tests.

Right now runEngine writes the input file and then builds one POSIX shell line. That line sets STALVORA_WORK_DIR as a prefix assignment, quotes the executable and the two log paths in single quotes, and passes the result to std::system. The status is decoded with WIFEXITED/WEXITSTATUS, and -1 is returned when the engine did not end normally. Other tests build almost the same line themselves. The isolated-engine test adds a "cd" into its own cwd. The no-run-folder test sends stdout to /dev/null. TempFolder depends on mkdtemp. None of this compiles or works under cmd.exe, which has no inline environment assignment, no single-quote quoting, no /dev/null and no mkdtemp.

I want one helper, startEngine, that takes the program, the work folder, the two output files and an optional cwd, and returns the exit code. It gets declared in the support header with cwd defaulting to empty, and every test calls it instead of its own string. On POSIX it builds the same line as today, with "cd '...' &&" in front when a cwd is given, and it decodes the status exactly as runEngine does now. On Windows I set the variable in the test process with _putenv_s so the child inherits it. I use "cd /d" so that changing drives works. The quoting needs care: cmd.exe strips the outermost pair of quotes from the whole line when there are inner quotes, so I wrap the whole command in one extra pair and quote each path inside it. std::system on Windows already returns the process exit code, so I return it directly. The no-run-folder test then writes stdout to a file in the work folder instead of /dev/null, which also works on both platforms.

For TempFolder on Windows I build names from the temp directory, _getpid() and a static counter. I try fs::create_directory, which only reports success when it made a new directory, up to 1000 times, so a leftover folder from an earlier process with the same pid does not collide. The path keeps a trailing "/". The platform layer accepts "/" as a separator on Windows, so mixed separators are fine. sys/wait.h moves behind #ifndef _WIN32, and process.h is included for _getpid.

The isolated-engine test has to copy the binary under platform::engineProgramName(), because on Windows the copy needs the .exe name to be runnable. The tests should pin down that exit code 0 still comes back through the helper, that stderr is still captured, and that a given cwd is really used. The isolated-engine test covers that last point by running from a folder with no tables next to it.